The table panel's captions do not match what its controls do. The bar beside "行：" sets how many cells go in each row, and the bar beside "列：" sets how many rows there are. The bar labelled "ｾﾙ幅：" actually sets the table's height. Anyone building a table from these captions gets the wrong shape or the wrong attribute. The captions should say what each bar does: rows beside 行, columns beside 列, and "ﾃ-ﾌﾞﾙの高さ：" for the height. The longer caption must still fit in the panel without being cut off.

In the table panel, the left column of number inputs pairs caption "Label1(28)" with "行：" and VScroll11, and "Label1(29)" with "列：" and VScroll10. The settings that the button reads take cellsPerRow from VScroll11 and rows from VScroll10, so the two captions are swapped relative to what the bars do. The same kind of mismatch exists at VScroll7: it feeds the table's height but sits beside "ｾﾙ幅：". The code works correctly, but the labels misdescribe it.

I will fix the captions and leave the bars alone. I could instead keep the captions and swap which bar feeds which setting, but that would move the meaning of VScroll10, VScroll11 and their value labels. It would also touch whatever builds the table from the settings. Changing only the caption text keeps every object name and position where it is. "Label1(28)" reads "列：" and "Label1(29)" reads "行：", and "Label1(37)" becomes "ﾃ-ﾌﾞﾙの高さ：". The comments on the settings struct should name the new captions too.

The hard part is space. "ﾃ-ﾌﾞﾙの高さ：" is much longer than "ｾﾙ幅：", and the right column's caption is only 870 wide. Every input spends 480 on its value label, even though most of them only go up to 99. I will size the value label by the input's maximum: 480 when the maximum is 1000 or more, and 360 otherwise. That frees room, so the middle column can move left to 1155 and the right column to 2925 with a 1140-wide caption.

I checked the sums against Picture8, which is 4815 wide. The right column's bar ends at 4785, the middle one at 2865, and the left at 1095. There are no overlaps. The "セルの余白：" row borrows kMiddle's caption width at kLeft's start, so its bar now ends at 1755. That row probably has nothing else there, but I should look.

Widths in twips still depend on the desktop font, so a caption can overflow anyway. I want it drawn slightly smaller rather than clipped. That requires addCaption to hand back its QLabel, which still needs a look. I will then step the font down by half a point while sizeHint is wider than the label, stopping at 7 points so it can never shrink to nothing. If a font is specified in pixels, pointSizeF is not above 7, so the loop simply does nothing. That is acceptable.

The existing test that lists every table control with its text needs the new caption strings. The old test comment describing 行 as cells per row must go, so the selection-replacing test only claims what it checks. I also want a test that ties captions to behaviour rather than to object names. It should find the bar to the right of each caption by geometry, in the same parent and overlapping its row, and take the nearest one. It then sets 行 to 2, 列 to 3 and the height bar to 120, clears the text and presses Command20. The output should contain two "<tr>", six "<td>" and height="120". If a future change swaps captions or moves bars again, that test fails.